The test helper that swaps standard error for a pipe can only simulate a vanished reader through a separate call made after construction. Because of this, the SIGPIPE test has to build a mutable object and then mutate it. Its setup is not one step, and the fixture cannot be const. I'd like the "reader already gone" state to be chosen when the pipe is constructed, so that test reads as a single declaration. The destructor should also stop special-casing the closed read end. While at it, the long parameter line in the line-case table should be tidied.

Right now StderrPipe's constructor opens a pipe, saves the real stderr with dup, and points STDERR_FILENO at the write end. A separate closeReader() closes fds_[0] and sets it to -1. The destructor therefore has to check `fds_[0] >= 0` before closing it. AGoneReaderNeitherKillsTheHostNorChangesErrno declares a non-const `StderrPipe pipe;` and then calls `pipe.closeReader()`. That mutation is the only reason the object isn't const, and it spreads one piece of setup across two statements.

I'll add an explicit constructor parameter, `bool readerGone = false`. After the dup2, when it is true, the constructor closes the read end and stores -1 via `std::exchange(fds_[0], -1)`, which needs `<utility>`. The default keeps every existing `StderrPipe` use meaning what it does today. `explicit` prevents a stray bool from converting into a pipe. With closeReader() removed, the SIGPIPE test becomes `const StderrPipe pipe(true);`. The guard in the destructor can go, because close(-1) just fails with EBADF and does nothing else. A different approach would keep a setter or add a named factory, but a constructor flag is the smallest form and makes the fixture's state fixed for its whole lifetime. The other member functions read from fds_[0], so calling them on a reader-gone pipe would break. That's acceptable, because only the SIGPIPE test uses this mode, and it calls no other member functions.

The test's meaning stays the same. With SIGPIPE unblocked and no reader, log() must return without killing the process and must leave errno at 1234. Ordering matters here: the reader is closed only after stderr has been redirected, so the write really lands on a widowed pipe. I also want to check that nothing else calls closeReader(). Separately, I'll join the wrapped LineCase initializer onto one line, which is only a formatting change.